When a site's password changes, for instance because it is moved into a separate password store, the remembered FTP site list keeps the old password. Each slot that still holds the old password for that site's user on that host should get the new one. The update must not overwrite a password that has since been changed, and it must not collide with another program shifting the list at the same moment.

Right now FtpSiteMemory can only rewrite the list from slot 1 down, leaving slot 5 as it was. It does that in RememberFtpSite, which creates the settings directory, takes a QLockFile next to the store with tryLock(LockWaitMs), rereads the list, shifts it and saves it. Nothing changes one field across slots. A new caller (the SitePasswords work in the upload job and panel) needs to swap a password in place. I'll move the lock handling into a private locked() helper that takes a std::function, so the header needs <functional>. Both RememberFtpSite and the new replacePassword then run under the same lock, keeping the rule that a lock we can't get in time is worked without rather than hanging the upload.

replacePassword walks slots 1 to Slots. It writes `to` only where the url, the userName and the stored password equal `from`. A slot that has been edited since keeps its value, and other users on the same host are left alone. Several matching slots all get updated. Tests should cover those cases: only matching slots change, and the rest of each slot stays as it was.